When the run keeps an old symbolic link beside a file it rewrites, the kept link carries the time it was made rather than the original link's times. Kept copies of ordinary files keep their owner's dates, so a kept link looks newer than it is and the two kinds disagree. The kept link should carry the original link's access and modification times, to the nanosecond.

Today `LinkOwn` only creates the link through `CreateOwn` with `::symlink`, so the new link gets the current time. `WriteOwn` takes a `like` for the old copy of a file, which probably carries its times. I pass `target.status` into `LinkOwn`, which is probably the link's own lstat result; that needs a check. Then I call `utimensat` with `AT_SYMLINK_NOFOLLOW` and the `st_atim`/`st_mtim` pair. The flag matters. Without it the call would follow the link and restamp the target, such as "outside" in the tests, and leave the link itself unchanged. If stamping fails, I don't want a half-made kept link left behind. So I save errno, unlink the link, clear `name` so no caller thinks it exists, and throw `ErrorAt` with the same "cannot be written" wording plus `Reason(error)`.

The test helper `MakeOld` has to work on links too. It should stamp the link itself with `AT_SYMLINK_NOFOLLOW` and skip `chmod`, which would follow the link to its target. `Places` should then date "c" to 2001. A test should check that the kept link's atime and mtime match the original's to the nanosecond, and that "outside" keeps its own times.